The BarGraphWindow members use terse, form-designer-style names: m_btnClose, m_popup, m_miFive, m_miTen and m_miFifteen. They say little about what each widget does. The same holds for ToDoListWindow's popup menu and its row accessor. I want descriptive names so the code is easier to read and maintain, with no change in behaviour.

BarGraphWindow keeps a close button, a context menu and three checkable actions that switch between 5, 10 and 15 visible rows. The actions are wired through buildMenu, and setRowsInView looks them up in its Scale table. Their names (m_btnClose, m_popup, m_miFive and the rest) describe the widget type, not the role. I'm renaming them to m_closeButton, m_rowsMenu, m_fiveRowsAction, m_tenRowsAction and m_fifteenRowsAction. Every use in the constructor, buildMenu, layoutBottom, setRowsInView and contextMenuEvent has to follow. The reformatted Scale array is the only layout change.

I'm deliberately leaving the objectName strings as they are ("btnClose", "PopupMenu1", "miFive" and so on). Tests, lookups or styles probably find widgets by those names, so changing them would be a real behaviour change. In ToDoListWindow, m_popup becomes m_listMenu and rowPanels() becomes rowWidgets(). Since rowPanels() is public, any callers, tests included, probably need updating. Existing tests should pass unchanged apart from that accessor.